The save-dialog tests leave things behind when they fail partway. Each case makes its own folder under /tmp and deletes it only at the very end. Each case also swaps in its own message-box handler and puts the old one back by hand, after several ASSERTs. So a failing assertion leaks the folder and leaves a stale handler that later tests then run against. The same setup is copied into several other test files. I want scratch folders and message-box capture in these tests to clean up and restore themselves however a test ends, and to share one common form.

Right now the test that confirms replacing the file for the completed name builds a folder with mkdtemp from a fixed "/tmp/qolm-savedlg-XXXXXX" template. It removes that folder with std::filesystem::remove_all as its last statement. In the first loop it installs a message-box handler through SetMessageBoxHandler. That handler pushes each text into a local vector, checks the caption and type, and returns the next scripted answer. The previous handler is restored only after ASSERT_EQ on the number of questions. When that assertion fails, gtest returns from the test body, so the restore never runs and neither does the folder removal. The second loop has the same shape: a counting handler that answers IDNO, restored by hand at the bottom.

The underlying problem is ordering. Cleanup written as trailing statements only runs if the test gets that far. The fix is ownership: tie the folder's lifetime and the handler's installation to objects whose destructors run on every exit path. I'll use one small helper that makes and removes a scratch folder, and another that installs a message-box handler, records every box, and restores the previous handler when it goes out of scope. The frame-controller and frame-jobs tests repeat the same mkdtemp/remove_all and swap/restore dance, and the file tests the mkdtemp/remove_all, so those tests use shared helpers rather than another local RAII struct in this file. FrameControllerTest also had its own Box struct that can fold into a common recorded-box record.

I want the recorder to cover both uses here. The first loop needs a callback that asserts on each box and picks an answer. The second loop only needs a fixed answer and a count. So the recorder takes an optional callback that receives the recorded box, and exposes a plain answer for the no-callback case. The recorded box carries text, caption, type and owner, which is what the frame-controller tests already compare. The first loop then checks boxes[0].text against "report.HTML already exists.\nDo you want to replace it?" and the second checks that boxes is empty.

There are some edge cases. The recorder is constructed inside each loop iteration, so each case installs and restores its own handler. Nesting stays correct as long as destruction runs in reverse order, which scoping guarantees. c.answers.at(answered++) can throw if the dialog asks more often than scripted; the destructor still restores the handler then. Folder creation can fail. Rather than a nullptr check on mkdtemp, I'll have the helper report failure as an empty path and assert the path isn't empty. The replace check relies on a file that already exists, report.HTML. I'll keep creating it with fopen inside the scratch folder, where it is removed along with everything else.

Some things stay manual. The file dialog handler is still swapped and restored by hand with SetFileDialogHandler; I'm only touching message boxes and folders now. In the fixtures, member declaration order matters. The scratch folder has to be constructed before SetUp reads its path, and the recorder's lambda reads answer through this at call time, so its position relative to answer doesn't matter. The frame-jobs recorder still notes each box on the interface thread, keeping its order among the frame's other effects.

The helpers themselves deserve direct tests. After the recorder goes away, the previously installed handler should be back, and the folder should be gone from disk once the scratch object is destroyed. Those checks also hold when a nested failure cuts a test short. The existing expectations in this test should keep passing unchanged: the dialog count, the completed path, and the question text.